The Income page has no way to enter the benefit from a person's Social Security statement at full retirement age. The planner should also show what that benefit pays at the chosen claiming age, and keep the typed figure in the plan. Without it, early claiming cannot be modelled.

Today each person on the Income page enters a flat Social Security amount in current dollars and nothing else. I am adding a row for the full-retirement benefit under each person. Below each block sits a label showing the yearly amount at the claiming age, using the engine's claiming rule. The label fills in as soon as the field is typed, so the user sees the reduction without leaving the page. The plan itself only takes the value when the page is left, the same way the other entry rows work. When nothing is typed the label stays empty, so an untouched plan looks and forecasts as before.

The test should pin down three things. The label is empty before typing. Typing 30000 with a claiming age of 62 shows "Claimed at 62: $21,000 a year", which is 70 %, since the sample's first person is 30 in the clock year and so born 1960 or later. Leaving for Assets stores 30000 in FullRetirementBenefit1.